Several source lines across the codebase run past the project's line-length limit. The two print calls in this tool's build and synthetic modes are examples. The code should be reformatted to fit the project's formatting rules so the formatter check passes cleanly. Behaviour must stay unchanged.

In main, the build branch and the synthetic branch each end with a single print call. That call passes stdout and a QStringLiteral message with chained .arg(...) calls. Both statements are longer than the line limit the rest of the tree now follows. The fix is to wrap the arguments without touching the message text, the argument order or the return values. The build line is longer, so it breaks after the opening parenthesis with one argument per line. The synthetic line fits once the format string moves to a continuation line aligned under stdout. This is what the formatter's own rules produce, and I apply it rather than shortening the strings, because shorter strings would change the output users see.

Other files get the same treatment. Test sources get wrapped calls, and their include order changes so the file's own header comes first. One-line helper functions are split into full bodies, and a short member function is joined back onto a single line. None of this should change behaviour. The existing tests should still pass as they are, and a formatter dry run over the tree should report no remaining diffs.